The contact EMV kernel's debug trace while it stores the FCI does not read as expected. Today every passed-over tag, at every nesting level, logs a "tag bypassed 1" or "tag bypassed 2" reason. The trace should instead differ by level. The FCI's own children say why one is passed over. Children of A5 are reported as accepted or declined. Children of BF0C print nothing beyond the "BFOC" marker. Which tags get stored must not change, and the traces of the other kernels that use the same FCI rule must stay exactly as they are.

Today storeFciLevel asks rule.judge(child) for each child without saying which level it is on. The only per-depth control it has is the label table, such as passedOver[depth], which it writes after the verdict. The standard judge, emvFciJudge, sits in the anonymous namespace and always logs "tag bypassed 2" for a constructed or empty child and "tag bypassed 1" for one that is unknown, not RA-included or badly formatted. Because those reasons come from inside the judge, no label setting can silence them at levels 1 and 2, and a label cannot print "tag accepted" at the right moment either.

I could add a depth parameter to judge itself, but every existing rule and kernel would then have to change. Instead I give FciRule an optional level-aware judge. When it is set, storeFciLevel prefers it and passes the depth, with 0 for the FCI's own children, 1 for A5's and 2 for BF0C's. Otherwise the old judge runs. emvFciJudge gains a flag that controls whether it logs its reasons, and I take it out of the anonymous namespace and declare it in the header, so the contact kernel can reuse the same verdict logic rather than copy it. Both emvFciRule overloads wrap it with tracing on, so kernels that keep the default rule log what they log now.

In parseAndStoreFci the contact kernel traces reasons only at level 0. It logs "tag accepted" at levels 0 and 1 and "tag declined" on a skip at level 1. It then nulls the labels that would duplicate or contradict these lines. A test should feed an FCI with skipped and accepted tags at each of the three levels and compare the exact trace. It should also check that the stored tags match the old behaviour and that a kernel on the default rule still logs the bypass reasons.